Two serial tests each build the same tight loopback connection by hand. They open a listener, shrink its receive buffer, open the port on its address, shrink the port's send buffer and accept the peer. That is about a dozen copied lines per test. Each test also closes the peer and the listener only on its last lines, so any failed assertion before then leaks both descriptors into the rest of the test run. I want that setup written once, with the peer and listener always closed when the test ends, however it ends. What each test checks must not change.

Today ClosingAnEndedConnectionResetsItInsteadOfDeliveringTheRest and SendGivesUpAtItsOneDeadlineHoweverSlowlyThePeerReads begin with the same block. They call listenOnLoopback(0, 1), set SO_RCVBUF to 1 on the listener, and read back the port with getsockname to build a "tcp:127.0.0.1:N" endpoint. Then they call openPort on it, set SO_SNDBUF to 1 on the port's fd and accept the peer. Each ends with close(peer) and close(listener). The ASSERT_* macros in the middle return early on failure, and any such return skips those two closes. A fatal failure therefore leaves a listening socket and a connected peer open for whatever test runs next in the same binary.

I plan a small struct, TightConnection, placed just before the first of these tests. It holds listener, fd and peer, and an open() member does the shared setup. The destructor closes peer and listener when each is non-negative. Cleanup then no longer depends on reaching the end of the test body. The defaults are chosen for that: listener and peer start at -1, and fd starts at 0 as the local did before. Each test keeps its own const int fd and peer, copied from the struct, so the rest of its body reads as it does now.

open() uses ASSERT_GE, ASSERT_EQ and ASSERT_GT. In gtest these only return from open() itself, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test. Without that wrapper, a failed accept would let the test run on with peer at -1. open() returns void, which those asserts require.

I considered two other shapes the code suggests. One is a helper that returns the three descriptors. That keeps the copy small but still leaves cleanup to the end of the test, so the leak remains. The other is a new fixture derived from SerialTest. That works, but it forces both tests onto a different fixture name just to share a socket pair. A plain RAII struct held as a local is the lighter change and leaves the SerialTest fixture alone. The destructor closes peer before listener, the same order the tests use now.

I leave the port's fd out of the destructor. The tests work with it through the port API, and how it gets closed is their business; I should check that neither test leaves it open on a path that returns early. The buffer sizes, the backlog of 1 and the openPort arguments (9600, 8, 1, "none") stay exactly as they are, because both tests depend on the socket buffers being at their smallest. The comment on the struct should say that the peer's end is left to the test to read. The first test expects to see ECONNRESET there, and the second reads slowly from a thread.

There is no new behaviour to pin down. The two tests, unchanged after their setup, are the check that the struct connects the same way. I will run both and confirm their assertions still hold: the reset with fewer bytes received than sent, and the send that gives up between 1900 ms and 2500 ms with more than 1024 bytes taken. Other test files are being tidied the same way, with shared charge-log and receive-count helpers, but this file only needs the struct.